The Python Booster object can be constructed with settings, but it can do nothing after that: there is no way to train a model from Python. Users need to call fit on a Booster with feature data and targets. Optional inputs are sample weights, exposure, feature names, class labels, monotone constraints and categorical columns. The call should return a trained model object that can then be scored. Training can be long, so it must not hold the interpreter lock for the whole run. Bad input should raise clear Python errors rather than crash.

Today the Booster type is a hand-written struct. It holds a raw pointer to an engine::BoosterSettings. booster_new allocates the settings with nothrow new, calls tp_alloc, and on allocation failure deletes the settings itself. booster_dealloc then deletes the settings, frees the object and drops the type reference. The type has slots only for new, dealloc and doc, so there are no methods at all. Nothing in the extension turns a Booster into a trained model, which is why a fit entry point is needed.

The model side will hold its engine::Model in an Owned wrapper around a shared_ptr. Because of that, I want the Booster to use the same Owned template instead of its own struct and dealloc. BoosterObject becomes Owned<engine::BoosterSettings>. booster_new ends with BoosterObject::wrap, the dealloc slot points at BoosterObject::dealloc, and fit reads the settings through BoosterObject::of. This removes the manual cleanup path from booster_new. The settings stay immutable after construction, so every fit just takes a const reference.

fit has two phases. While the interpreter lock is held, I parse eight arguments: x, y, weight, exposure, feature_names, class_labels, monotone and cat_x. Then I copy everything into an engine::FitInput using the converters in the arrays header: x_columns, f32_vector, string_list, int_list, string_columns, with to_optional for arguments that may be None. Once nothing in the input references Python objects any more, I release the lock with GilRelease and call engine::fit_owned. I move the input into it so it can free the raw columns after binning. I do not call the Booster entry points directly from here, because fit_owned already builds the monotone map, checks categorical validation and applies feature_names and class_labels to the schema. When the call returns, the error becomes a Python exception through py_err, and a success becomes a model object through wrap_model.

There are some edge cases. x and y are required, but parse_arguments leaves missing ones as null, so I raise a TypeError that names the argument and its position. An x with no numeric columns is only allowed when cat_x supplies categorical ones. I check this before converting y, using PyObject_Length on cat_x. If the length cannot be taken, I clear that error and treat it as zero, so the user sees the "at least one feature" message. fit_owned repeats this check, which is fine. Length mismatches on monotone and feature_names, and out-of-range monotone values, are reported by the engine as shape or config errors.

The method table needs a text signature in the docstring so introspection shows the parameters. The function is cast through a void function pointer to PyCFunction, which avoids cast warnings for the keyword signature, and the table is registered with Py_tp_methods. The model module must export wrap_model, and the build must compile the new model and fit_entry sources; I still need to check both.

Tests should check these cases:
- fit returns a model whose predict works.
- Omitting x or y raises TypeError with the argument name.
- An empty x without cat_x raises the invalid-input error, and with categorical columns it succeeds.
- A wrong monotone length, or a value outside −1 to 1, raises.
- A feature_names length mismatch raises.
- fit can run from several threads at once on one Booster without problems, since the lock is released and the settings are shared read-only.